After a lookup misses or is refused, GetFile currently refuses with a status of its own that means "no member". Every other call just acts on the remembered record, which is all zero after such a lookup. I want GetFile to do the same. It should act exactly as it does after a lookup that finds nothing: extracting to memory gives an empty block, and extracting to a folder is refused because the empty name would mean the folder itself. Above all, it must never extract the member found earlier. This removes a special case and the extra status hosts would otherwise have to handle.

Right now extractMember checks holdsMember(state) after the dest check. holdsMember tests whether lastRecord.method[0] is non-zero. If it is zero, the call returns Status::noMember before anything is read. ArchiveState already sets lastRecord to all zero whenever a lookup misses or fails, so that record carries everything GetFile needs. A zero size means nothing is read from the archive. An empty name means a folder target would be the folder itself. So the guard adds no protection the record does not already give. It only adds a status value and a special case. Because the record is replaced on every lookup, the member found earlier is already gone either way.

I'll drop the guard, holdsMember, the noMember enumerator and its nameOf case, and the paragraph about it in the extraction comment. Then GetFile runs on the zero record like any other. Memory output gives an empty block and returns VANTOR_OK. Folder output hits the name check, which the existing comment says is settled before anything is read, and is refused as unsafeName with nothing created. I considered keeping a distinct status, but a host cannot tell a miss from a refused lookup by looking at GetFile anyway, and a single code path is easier to reason about.

Several tests and comments assume noMember, so they all change. The untrusted-input test drops its memory-to-memory extraction and changes in two other ways. File-to-memory now must succeed and hand back an empty block, which the test takes so it is released. File-to-folder and memory-to-folder must be refused as unsafeName and leave the out folder empty. The host-order test for a missing name changes to expect an empty vector from extract and unsafeName from extractInto. The C++ fuzz check for undefined input kinds now expects VANTOR_OK and a zero-size handle, which it releases. The C check used to call GetFile with a file input kind after the refused lookup. It now passes the undefined kind to GetFile itself, so it tests that GetFile refuses the kind rather than testing what a refused lookup leaves behind, and its failure message changes to match.

The tests should pin down that the earlier member's position and size never produce its bytes. They should also check that memory output yields exactly zero bytes with success, and that no folder output creates a file. I should also check whether any other code or documentation still mentions noMember, since removing the enumerator breaks anything that does.